When a source path names a named pipe, a socket or a folder, opening it as a capture can hang OpenCV's open or read for good. A program or window then stalls instead of reporting that the source does not open. Such sources should be refused at once, so a window showing "Source does not open" can still close promptly. A local file or device should be looked at once and then read through what was found, not opened again by its name, so that nothing swapped into its place later gets read.

Today openCapture takes only the Source. It opens the camera index, or else source.path, with CAP_ANY and the open and read time-outs. If that fails, it tries once more without the time-outs, except for URLs, which it detects inline with "://". Nothing checks what the path actually is. A FIFO or a directory goes straight into OpenCV, and the open or the first read can block without end, so the time-outs do not help.

I'll have openCapture take a SourceFile, which records what the source names once and keeps the descriptor open. A Refused kind returns false before OpenCV is touched. Otherwise the capture opens on file.captureName(), the descriptor's own name for a regular file or device, or the plain text for numbered stills, pipelines and URLs. Camera indices keep using cameraIndex. The retry without time-outs stays, but the URL test moves to the shared isUrl(source). The descriptor has to outlive the capture, so CaptureFrameSource holds a shared_ptr in m_file, declared before m_capture. That way it is built first and destroyed after the capture. It reuses source.file when the source was already looked at, so the still and the capture of one run go through the same descriptor. Otherwise it calls SourceFile::of. I'll also call silenceLibraryNoise inside openCapture so every open is silenced, and the helper program no longer needs to silence by hand.

Callers that pass only a Source, such as the non-ASCII path test, now need an explicit SourceFile. Tests should pin down that a pipe named like "clip.avi" is refused and the window closes at once, and that a regular file still opens and delivers its frames.